The painting benchmarks report a pass's budget only as a pixel count, `budget_px`, to be multiplied by the baseline's time per pixel. The baseline is a separate benchmark. Checking whether a search pass stays within budget means taking numbers from two benchmarks, and those runs may see different machine conditions. I want each search pass result to show, on its own, the baseline cost per pixel it was judged against, the budget in milliseconds, and the share of that budget the pass used. A value of 1 or less should mean within budget. This should be measured the same way for both sides, so the comparison holds up on a noisy or shared machine.

Right now `BM_FullPictureErrorPass` has the colour-distance loop inline in its timing loop. For each pixel of `p.before[2]` it reads the page, treats an alpha of zero as white, and sums the Euclidean distance to `p.reference`. Its "t" counter is derived from CPU time per pixel. `BM_PainterlyPass` runs `layer_strokes` at one of the default radii and reports `radius`, `samples`, `strokes` and `budget_px = 3*samples + 200*strokes`. The comment explains that the pass should take at most t times that number. So the budget check happens outside the benchmark, by combining two separate results.

The problem is that t and the pass time come from different benchmarks, run at different moments, and possibly under different load or frequency scaling. I want the verdict computed inside the pass benchmark itself. To do that, I first pull the error loop out into a free function, `error_pass(page, reference)`, that returns the sum. That way the baseline benchmark and the pass benchmark share exactly the same code, with no risk of the two copies drifting apart. The baseline's timing loop then becomes a single `DoNotOptimize(error_pass(...))` call, and its counter stays as it is.

In `BM_PainterlyPass`, before the timed loop, I run `error_pass` once as a warm-up and then time a small fixed number of runs, averaging them to get seconds per pixel. I use CPU time for the thread, through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `thread_seconds()` helper. That needs `<time.h>`. I measure the pass the same way, from just before the state loop to just after it, divided by `state.iterations()`. Using CPU time on both sides means preemption by other processes doesn't inflate either number. Since they run back to back on the same thread, any lingering frequency differences should mostly cancel.

An alternative would be to reuse the library's own timer through manual timing, or read the reported real time. But the benchmark framework doesn't give me the per-iteration time inside the function in a form I can divide by the baseline. Timing the region around the loop myself is simple and good enough for one ratio. The baseline runs happen outside the `for (auto _ : state)` loop, so they don't count toward the reported iteration time.

A few edge cases need care. `strokes` is taken from the final iteration, which is fine because the rng is reset each iteration, so every iteration produces the same stroke count. `state.iterations()` is at least one once the loop has run, so the division is safe. A budget of zero can't happen, because samples is positive for a real radius. Per-pixel t can be tiny, and dividing the pass time by t times budget_px still works in floating point. The baseline always uses `p.before[2]`, the same page the standalone baseline benchmark uses, so the two "t" values are directly comparable.

I add the counters `t_ns`, `budget_ms` and `of_budget`, keep `budget_px`, and rewrite the comment to describe the CPU-time budget. The comparison script should probably be checked to see whether it parses these counters by name. Something to verify when run: `of_budget` should equal the pass time divided by `t_ns` times `budget_px` (after scaling), and `t_ns` should roughly agree with the standalone baseline's per-pixel figure on a quiet machine.